Start-up resolves the running executable's location several times. Each call re-reads /proc/self/exe, and the kernel walks the path every time. The location cannot change while the process runs, so it should be looked up once and reused, with callers seeing the same result as before.

Today executablePath calls readlink on /proc/self/exe into a 4096-byte buffer on every call. It returns an empty string when readlink gives zero or less, and the bytes read otherwise. Several start-up paths ask for it, so the same kernel lookup runs again and again for a value that stays fixed for the life of the process.

I'll keep the readlink logic as it is and compute it once into a function-local static const string from an immediately invoked lambda. C++ guarantees that initialization happens once and is thread-safe, so I need no mutex and no call_once. The other option is to have callers cache the path themselves, but that spreads the fix across call sites. Here it stays in one function.

The function still returns by value, so callers are unaffected. One side effect needs care: a failed first read now sticks as an empty string for the whole run. That seems acceptable, since a later retry would be unlikely to do better.

A test should pin down that repeated calls return identical, non-empty strings.